Two test helpers compute the bounding rectangle of every pixel of a given colour in a bitmap: an inline lowercase `inkBox` in one helper header and an anonymous-namespace `InkBox` in a canvas-text test file. They are identical apart from name and casing. Also, the chart test fixture builds its standard 660×395 chart inline. The duplicate bounding-box helper should become one helper shared by all tests, named in the same style as its neighbours, with no change in test behaviour.

The chart tests call `inkBox(bmp, kInk)` to check that a caption or end label lands where expected. Examples are the caption centred near x 345 and below row 377, and the right end of the ink staying at or left of 658 or 636. The canvas-text tests keep a private `InkBox` with the same loop. That loop starts from an inverted box of {Width, Height, 0, 0}, so the result stays empty when no pixel matches, and it grows the box with min/max, using x + 1 and y + 1 for the exclusive right and bottom edges. I will put one inline `InkBox` in the pixel-mask support header next to `Fill` and the other comparison helpers, because both test files already use that header. I will add `<algorithm>` there for std::min and std::max. Then I will delete both copies. PascalCase matches `Fill` and `MaskOf`, so I rename the chart-test calls at the three sites.

I will also change the `FirstChart` fixture's constructor to call `MakeFirstChart(chart)` from chart/FirstChart.h instead of setting bounds and scale ranges by hand. It should still produce 660×395 bounds, x high 40, and y 1.5..30, so the expected pixel positions stay valid. No new test is needed: the existing assertions pin down that results are unchanged. It is still worth checking that no other file calls the lowercase name.